When a depth is drawn on a wall item, the term it takes off the wall's area formula is the outline length multiplied by the depth in metres. For example, "4.00*3.00-(0.50+2.00)*2*0.15" gives 11.25 m² instead of 7. That product is a volume-like figure, not the part of the surface the recess or jamb accounts for. The wall's area should instead lose the depth record's own length, either the rectangle's "(a+b)*2" or the traced length. This matters because the saved and reopened data file carries these formulas and areas.

Today depthTerm builds the deduction from two pieces. The first is the length: for a rectangle (nFlag == 1) it is the record's cFormula, and otherwise it is plainNumber(dValue, 2). The second is "*" followed by plainNumber(dSecond, 2), the depth. So a 0.50×2.00 rectangle at 0.15 depth subtracts "(0.50+2.00)*2*0.15", and a traced list of 2.34 m at 0.1 subtracts "2.34*0.1". The wall item's cFormulaArea and dArea follow from that. The multiplication by the depth is the fault. The wall should lose the length the depth record holds, not that length times the depth.

The fix is to have depthTerm return only the length part: the cFormula for a rectangle, the plain number otherwise. Other approaches are possible, such as dividing elsewhere or storing a different value in the record. Trimming the term is the smallest change, because the record already holds exactly the quantity wanted. Deletion presumably finds and removes the same term text, and that should keep working with the shorter string, but I'll check the removal path still matches. One case is a loaded drawing whose formula still carries the old "*0.15" term. Deleting its depth would then not find the new term and would probably report that the term is missing. That behaviour stays as it is.

The header comment on depthTerm has to say the term is the length as the record holds it, in its shortest decimal form for traced lengths. dSecond stays in the record and the depth keeps its own value, but it no longer feeds the wall's formula.

The tests need new expectations in several places:
- The rectangle case becomes "4.00*3.00-(0.50+2.00)*2" with area 7.
- The traced case becomes "4.00*3.00-2.34" with area 9.66.
- Two depths in a row each subtract "(0.50+1.00)*2".
- The save/reopen replay must find the new formulas in the data file. The second depth there gives "4.00*3.00-(1.00+0.50)*2" and area 9.
- Deleting a depth must still restore the original formula.